The clip list in the query result index measures the text of every row's fixed columns each time it refills. A click or an edit makes it refill, so on a large document this repeats the same costly formatting again and again. Each situation's fixed columns should be measured only once. A situation that an edit changed, or a new one, should still widen the columns exactly as a first fill would.

Today WidenColumns, on a whole refill, calls DistinctTexts on the rows. That formats every row's fixed columns each time, even though those columns' grown widths only ever grow and already hold what earlier fills saw. My plan is to keep a per-situation-number record of which situations the grown widths already cover, and to pass it to DistinctTexts so their rows skip the fixed columns. Keying by row would break on every refill. Situation numbers are stable, since a situation keeps its number for good, so they work. Edits are the catch. The situation table's rereads list, in order, tells me which numbers were read again, so I unmark those since my last look. If the table itself changes, I start over. The record has to be forgotten when the grown widths are cleared, as when media or team columns are hidden, and also when the query model changes.

The test should edit a situation to a longer clip type, pass it as touched through UpdateDocument, and update the definition. Then the Clip Type column must equal the new text's advance plus 16 and be wider than before. That pins down that a reread is measured again rather than skipped.